Saving a very large picture to BMP, PNG and the other formats currently builds the whole encoded file in memory and only then writes it. The final flush can then stall for a long time. Big images should stream to disk as they are produced. A failed write should stop the work early instead of running to the end.

Today AtomicFile buffers writes and hands them to the kernel through WriteAll. Nothing pushes dirty pages toward the disk until Sync or Commit. For a multi-gigabyte BMP written band by band, all of that data sits in the page cache and the final flush has to wait for it. A streamed writer also has no way to learn that a write already failed, so it keeps composing bands for nothing. I am adding a virtual Failed() to ByteSink that defaults to false, so VectorByteSink and other sinks are unaffected. AtomicFile overrides it to report failed_ or a closed descriptor. WriteBmp32Bands and similar loops can poll it between bands.

For the early writeback I am tracking written_ (bytes in the file) and writebackFrom_ (where I last asked the disk to catch up). Open resets both. On Linux, once the gap reaches a chunk, I call sync_file_range with SYNC_FILE_RANGE_WRITE. This only starts writeback and does not wait for it. I prefer that to an fsync per chunk, which would block the producer. Its result is ignored because Sync still reports any real failure. Tests should check that Failed() turns true after a write error, and that a large streamed file still commits byte-identical to the whole-buffer writer.